When a pupil presses a start or stop button with the keyboard, the button switches itself off and Qt moves keyboard focus along the tab chain, often to the quit button. Focus should instead go to the next button in the window's work order (explanation, start, stop), so keyboard and screen-reader users can carry on without hunting for it.

Today the form only knows its tab order, which it sets with QWidget::setTabOrder. When the focused button disables itself inside its click handler, Qt calls focusNextPrevChild, and the default walks the tab chain. In SeriesWindow the tab chain is Command1, Command3, Command2, Command6, Command5, so a disabled start button hands focus to whatever follows, which is not where the pupil goes next. I'll keep the tab order as it is and add a second, separate sequence on the form that describes the work order, then override focusNextPrevChild. The override only steps in when the flow is set and the current focus widget is disabled. Ordinary Tab presses still use the tab chain.

In that case I'll search the flow cyclically from the focused button for the next enabled one. One edge case is a start button that disables itself before the handler enables the stop button, which leaves no candidate yet. For that I'll defer a single check with a zero-delay QTimer. It picks the first enabled flow widget unless focus has already landed on an enabled widget. A message box opened by the handler would restore the old focus when it closes, so execOwned must prefer a newer enabled focus widget on the owner. A test should pin down that focus lands on stop after start is pressed, and back on start after stop.